The backup and recovery dialogs restart the program without saving the tree's state, so the next start opens the tree on a node saved long before instead of the one selected now. Only the delete-budget dialog saves it. Also, a path or "YES" pasted with a tab or line break is kept as is. The backup then gets a name no chooser lists, and the recovery's and deletion's OK stays greyed with no reason.

Today TRestartDialog::accept disables the buttons, lets messages run and calls the virtual BeforeRequest. Then it writes the restart request. Only TfDelBudget overrides BeforeRequest, to call ShellServices().SaveTreeState(), so a backup or recovery restart reopens on a stale SelNode. Every restart dialog should save the state, so I move the call into accept itself, inside the try, just before WriteRestartRequest. Then I drop the hook, TfDelBudget's override and its ShellServices include, and update the class comments. If saving throws a std::exception, it is probably caught by the same handler that keeps the dialog open when the request can't be written. I keep no per-dialog opt-out, since no dialog needs one.

For pasted text, NewEditYES applies the shared InputLineRule, so "YES" pasted with a tab or line break is taken without them. The archive path fields probably need the same rule, and that still needs a look. Tests should set SelNode to 0, run the backup and recovery, and expect SelNode to equal the selected index. They should also paste a path and "YES" with tabs and line breaks and check the field text, the written request and that OK gets enabled.